Adding a job fails, or overflows, once any job holds the largest job number possible. The crontab refuses with "remove that job first", and a timer at that number breaks the next number. Adding should still succeed, without reusing a number another job holds.

Today `Crontab::AddJob` takes the highest number among the table's lines, counting commented-out ones through `CronJobNumber`. If that number is `std::numeric_limits<int>::max()`, it throws `CrontabError`. Otherwise it uses the larger of highest + 1 and `lowestNumber`. The caller builds `lowestNumber` as `highestTimerNumber(scheduler) + 1`, and the timer path computes the larger of the two highests + 1. Both additions overflow when a timer holds the maximum. The root cause is that a single "highest" integer cannot express "pick something free". So I pass the held numbers themselves: a vector from the timers to the crontab, and the full list on the timer path. Both paths then go through one chooser.

The chooser keeps highest + 1 whenever it fits, because numbers should follow the order jobs were added in. Only when the highest is the maximum does it fall back to the lowest free number. Always taking the lowest gap would break that ordering. Duplicate numbers must not confuse the gap search. Any other callers that pass an int `lowestNumber` probably need a look.

Tests should pin down these cases:
- A normal table gives highest + 1.
- A maximum-numbered line, even commented out, yields 1, or 2 when 1 is taken.
- Timer numbers passed in are avoided.
- The result always parses back with `ParseCronNumber`.